The test harness offers two overlapping ways to wait for a program's window and two ways to end a started process. Tests should have one call that waits for any window or a titled one, and should end each process with all its helpers automatically.

Today `Process` has a public `Stop()`, and the destructor only calls it. `Stop()` collects the descendants, sends TERM to the process, waits up to 5s, then sends KILL and waits again. After that it ends the descendants through `EndByPid` with a 3s grace. I'm removing `Stop()` and doing the ending in the destructor. The destructor collects `DescendantsOf(m_pid)`, adds the process itself, and hands the whole set to `EndByPid` with a 5s grace. That way the parent and its web-engine helpers get TERM, a shared grace period, then KILL, instead of two separate rounds. The descendants must be collected before anything is signalled, because their parent links change once it dies. I still need to find every caller of `Stop()`; each one should rely on the process going out of scope instead.

`WaitForWindow` currently has its own timeout parameter and its own logic. I'd rather have `WaitForTitled` treat an empty title as "any window of the program" and make `WaitForWindow` a thin wrapper with 30s. Any caller that passes a custom timeout needs to switch to `WaitForTitled("", ...)`. A test should check that a window started on a pipe is found by `WaitForWindow` and is titled with the product word.